Importing a large batch of trips into the catch store is slow and memory-hungry. Every added trip is held twice, once by the caller and once by the store's copy of the file, and every added trip is parsed back. Large imports should add their trips cheaply, keeping one copy of each record, while what the store then holds still matches what a reader of the file gets.

Today AddTrips takes a const vector and hands a span to Edit. Edit serializes every trip through SerializeTrips and reads each one back before touching the file. So an import pays for a full re-parse, and the store's cache probably ends up copying records the caller is about to throw away anyway. I want an rvalue AddTrips overload that lets Edit take over the records once they are written. It leaves the caller's vector empty after a success. Edit gains an optional owned pointer rather than a new code path, so Replace and Delete stay untouched. The same goes for the const overload.

For adds to a UTF-8 file, Edit writes the trips straight into the new bytes and skips the read-back. Then the cached records must equal what the reader really returns: CR/LF handling, control characters, dropped characters. A test should cover awkward texts with both overloads and compare the cached trips against a fresh reread. The other encodings keep the read-back path.